The entry list grid fills every row of an entry list in one pass. A long ledger therefore costs time and memory in proportion to its length rather than to what is on screen. The grid should read rows from the ledger a page at a time as they are shown or asked for. It should also still let the window find the row that holds a given entry.

Today the grid is a QTableView over a GridModel. The model keeps every row's texts and keys in its own lists, and setRows only sizes those lists, so whoever fills the grid has to read the whole result into it. Form1 then finds an entry by walking rowKey over every row in its own rowOfEntry helper. I want the grid to take ownership of a RowSource through setSource, passed by unique_ptr and handed on to the model. The model then reads pages lazily and keeps only a bounded set of them, dropping the oldest first. With that, looking up a row by key can no longer sit outside the grid as a loop over rowKey, because that loop would page the whole list in. So I am adding rowOfKey(slot, value), which returns 0 when no row carries the value, and Form1 drops its helper in favour of it.

One consequence belongs in the header comment: textMatrix may now throw, because reading an unloaded row goes to the ledger. Calling setRows drops any source. Tests should check that the paged texts match listRows read the long way through the entry view, and that rowOfKey finds the right row and returns 0 for a missing key.